The main form test fixture cannot exercise the picture window. The main form now needs a picture form alongside the show-color, option and history windows, and image formats have to be registered before anything loads a picture. There is a second problem: any error that would reach the error box fails the test at once, so a test that deliberately provokes an error cannot pass. The fixture should build the full set of windows, make image loading work, and record error-box texts. A test that expects an error can then accept it, and unexpected errors still fail.

Today SetUpTestSuite installs an OnException handler that calls ADD_FAILURE immediately with the error text. StartMainForm creates the show-color, option and history forms and passes those three to AttachWindows. The main form's attach step now also takes a picture form, probably as the first argument. So the fixture has to own a TForm_PImage, create it in StartMainForm before the other windows, and pass it in. TearDown must reset it along with the others, before form is reset, so no child outlives the owner it was attached to. Picture tests also need the codecs, so I call RegisterImagingFormats once in the suite setup, after the application is initialized.

For errors, I don't want to keep failing inside the handler, because a test that provokes an error on purpose would have no way to take the failure back. Instead the handler pushes failure.what() onto a static shownErrors vector, declared in the header next to messageBoxes and defined in this file. SetUp clears it at the start of each test. TearDown reports every remaining entry as an "error box:" failure, so unexpected errors still fail the test that caused them. A test that expects an error checks the vector and clears it. I report in TearDown before the forms are destroyed. Errors raised during destruction or the final Pump are then not reported for that test, and SetUp of the next test clears them. That gap is acceptable.

A test should pin down that an unexpected error still fails, and that a test which clears shownErrors after an expected error passes. I also want a check that the picture form attaches and that a basic picture load works now that formats are registered.